When no worker thread can start for the keychain read, `tem_token_sem_esperar` answers callers with the last cached result. It does this even when a write or clear came after that read, or when nothing was ever read, so callers can get a made-up "no". Callers should instead be able to tell "unknown" apart from a real yes or no.

Today `tem_token_sem_esperar` takes a `std::function<void(bool)>`. If `leitura_cofre.por` cannot start the read, it sets `lendo` false and copies `l.tem`. It then flushes both `com_a_leitura` and `depois_da_leitura` with that value. That value can be stale, because `geracao` may have moved past `geracao_lida` after a write. Or it is just the default false. I'll widen the callback to take `std::optional<bool>`. In the fallback, I give `l.tem` only when `geracao_lida == geracao`; otherwise the answer is nullopt. Filling in a guessed false would keep misleading callers, so I won't do that.

The type change has to reach every callback. The `prontos` vector in `ler_para_quem_espera` changes, and so does the header comment. `tem_token` keeps returning bool and treats unknown as no through `value_or(false)`. The existing test's lambdas need the new signature. On the normal worker path, a test should check that every answer actually carries a value.